When an MP3 reaches its end, the last stretch of audio never comes out of the sample-rate conversion to the mixer's rate: whatever the resampler still holds is dropped, so tracks end early and a little short. Timing should also line up, so output frame n matches input time n divided by the output rate. Playback should reach the true end of the file, and seeking should still start clean.

Right now RateConverter wraps mpg123's syn123 resampler. It feeds float frames through a scratch_ buffer in calls of at most maxInput_ frames, and between calls it keeps only the filter history. There is no way to ask it for its tail. When Mp3Stream::convertMore hits a decode error, end of stream or a rate change, it simply returns false, and the samples still in the filter are lost. The converter probably also adds its own delay, so output time is shifted against input time, which would make the outputTotal and inputTotal arithmetic slightly off. I could pad the input with zeros at the end to push the tail out, but that needs an exact delay figure, and it would still leave the start shifted. libsoxr lets me drain the filter and handle the delay myself, so I'm moving the class onto a soxr handle. It gets a private process helper and a public flush, and scratch_ and maxInput_ go away.

Mp3Stream needs a fileEnded_ flag. The break out of the retry loop should lead to a single flush into converted_, later calls should return false, and seekMilliseconds must clear the flag next to reset(). A test should check that converting then flushing a whole stream gives exactly outputTotal(inFrames) frames. It should also check that an impulse at input frame k lands near k·outRate/inRate, and that playback after a seek near the end still flushes its tail.